The code still names its windows, controls, timers and handlers Form1, Form11, Image2 and Timer3, and `save_hiscore`. None of these say what the thing is. The code should use names that say what it does, such as play field, title, game over and best score. Script files and the JSON dump must keep the old names so existing scripts and expected outputs still match.

In this runner, `window()` maps `app::Window` to a form with its own switch over Form11, Form12 and a Form1 default. The script reader keeps a separate table of window names, and the dump builds its keys by hand. Now that the enum values are becoming PlayField, Title and GameOver, and the screen members are becoming play_field, title and game_over, these copies would all need editing and would drift apart. I'll keep one shared name table in a new text_names header. It holds the external names ("Form1" and the rest), the enum value and the form accessor. `window()` then becomes a one-line call to `app::window_form`, and the script reader and dump read their names from the same table.

I could keep the local switch and just rename its cases, but that leaves two mappings to maintain. The PictureError handler here now calls `save_best_score` in place of `save_hiscore`. The size table in another file still returns the "Form1", "Form11" and "Form12" strings. Tests should pin two things. A script naming Form11 or Form12 must still resolve to the right window. The dump's var, window, sprite and label keys must stay byte-identical to before.